The tile marker test does not check two situations. One is a player-turn tile with move, drop and attack bits set but no embark bit. The other is a computer-turn tile carrying only route and extended marks. Both should be pinned down so a regression in marker selection gets caught.

The table in TileMarkersTest pairs mark bits and a turn flag with the marker names that should be drawn. For the player's turn it covers move|drop|embark|attack, which yields move, disembark and embark markers. Nothing covers what happens when embark is absent and attack should show up in its place. Going by that existing case, I expect move|drop|attack to draw MarkerMove, MarkerDisEmbark and FireMarker in that order. That suggests embark takes priority over the fire marker, but the draw logic still needs a look to confirm the order.

For the computer's turn, the comment says only engineer marks show, in the move colour. kMarkEngineerExt mixed with route and attack-ext bits is an edge case, because an extended engineer bit might be mistaken for an engineer mark. I'll pin it to draw nothing. If the implementation draws something here, that is a behaviour question to settle, not something to loosen the expectation for. These are only new table rows, so nothing else has to change.